Kept cards that carry a text "dump" blob are not handled today. Their image comes back empty, and they are saved with a ".bin" name as if they were raw memory. Such cards should have the dump used as their image and be saved as ".txt" files, so the contents are recognisable on disk.

KeptCards::image looks for a blob named "memory" and then one named "pages", and returns the first it finds, or an empty vector. A card whose only payload is a "dump" blob therefore yields nothing. I add "dump" as the last name in that lookup, so cards that have memory or pages keep their current image, and a dump is used only when neither is present.

KeptCards::keep builds the target name from the "card-%06llu-" prefix, the kind and a fixed ".bin" suffix, then hard-links the temp file to that name and moves next_ on. I make the suffix ".txt" whenever the card contains a "dump" key. This keys the suffix on whether a dump is present at all, not on which blob image() picked, so a card with both memory and dump still gets ".txt". That is probably acceptable, but it is worth a look. Any code that lists or reopens kept cards by matching ".bin" in open() or elsewhere also needs checking so it picks up ".txt" files. A test should keep a dump-only card and confirm both the ".txt" name and the returned image bytes, and check that an ordinary memory card still gets ".bin".